The report tests still depend on the POSIX C library. A group of them sets LC_ALL, LANG, LC_CTYPE and LC_TIME, checks that locales exist with newlocale, and compares against setlocale, all to test how the user's time settings are read. Reading those settings is moving out of the report code into a layer that hides platform differences, so the report tests cannot build or mean anything where those calls don't exist. The report tests should only cover what the report does with the texts it is given: describing them, converting them to code page 932, and formatting dates and times.

Right now this test file includes <locale.h> and the environment helper so it can run the LocaleEnvironment fixture. That fixture uses a ScopedEnvironment, and its HasLocale probes for a locale with newlocale and freelocale. Three tests run under it. TheCLocale sets LC_ALL=C and checks the formats, AM text, month abbreviations and day names that ReadLocaleTimeTexts returns, then checks ReadReportLocale and CurrentReportLocale. AnUnknownLocaleReadsAsC checks that a locale that doesn't exist reads as C. TheCodesetIsTheTimeCategorysOwn checks that the codeset comes from LC_TIME and not LC_CTYPE, and that the process's LC_TIME setting is left unchanged. Every one of these tests the C library reader; only TheCLocale also tests the report logic.

The report header no longer declares LocaleTimeTexts or ReadLocaleTimeTexts itself. It pulls both in from the platform namespace with using declarations. DescribeLocale still takes that struct. Because the reader now lives in the platform code, these environment-driven checks belong with that code's tests. I could keep them here behind a platform #ifdef, but then the report tests would still know about setlocale and environment variables, and that split is exactly what this work is meant to end. The terminal console is getting the same treatment: its charset folding and locale-charset lookup are going to the platform side. So I drop the fixture and its three tests, along with the <locale.h> and environment includes that only they used.

Cases that build a LocaleTimeTexts by hand and pass it to DescribeLocale or ToCp932 should keep compiling. The using declaration keeps the name reachable inside velkor, though I'll build the file to make sure. One part of TheCLocale was about the report itself: that ReadReportLocale under C gives the DatePattern "%m/%d/%y" and a clock that is not twelve-hour. I still need to check whether an existing test runs DescribeLocale on C-like texts and asserts those two results. If none does, I'll add one that needs no environment.

I also need to check where the dropped behaviour is now tested on the platform side: C formats and names, an unknown locale falling back to C, the codeset being LC_TIME's own (skipped when C.UTF-8 is missing), and the process locale left untouched. If those tests don't exist there yet, they should be written there, not kept here. In this file, the remaining tests, such as the code page 932 conversion cases, should pass without reading or changing any environment variable.